Rendering a report page with large tables is slower and uses more memory than it should. Today the charts JSON, which holds every row of every charted table, is built as one separate string, and then that whole string is copied into the page. For a big table, those rows are most of the page. On top of that, each chart's rows carry every column of its table, even columns the chart never reads. The page's output should stay the same where it matters. Each chart should carry only the columns its specs use, and rendering should avoid the extra full copy and the repeated growth of the buffer.

At present both RenderPage and RenderBriefPage call encodeCharts(pairs) up front. That produces a std::string, which is passed by value into executePage and stored in shellData::Charts. Later, page::scripts appends it to out_ with a plain `out_ += d_.Charts`. The page's reserve counts d_.Charts.size(), so the buffer is sized correctly. Even so, the chart text sits in memory twice at its peak and is copied in full once. rowObjects also writes every column of the table for each row, whether or not the spec refers to it.

My plan is for shellData to hold a std::span<const chartPair> rather than the encoded text, and for scripts() to call an encodeCharts that appends straight into out_. Since encoding can fail (NaN, infinity, a literal beyond the double range), scripts() and Write() then return base::Expected. Write() propagates the failure through ORVINTA_RETURN_IF_ERROR. executePage loses its chartsJSON parameter and returns Expected<std::string>. The callers wrap that error with the same prefixes they use now, "render: charts: " and "render: brief charts: ". On failure, out_ is left ending in a partly written chart, but the page is thrown away, so that is acceptable.

Once the text no longer exists before the page, reserving space needs a size estimate, which chartsBytesGuess provides. It encodes up to the first 256 rows of each chart, extrapolates the remaining rows with a quarter to spare, and adds a fixed allowance per chart. Brief pages are estimated per DataRows entry. A sample that fails to encode is skipped, because the real encoding will report that failure. Guessing high costs only untouched reserved memory. Guessing low costs one regrowth, which is still no worse than today's extra copy. A reserve of the exact size would mean encoding twice, which defeats the purpose.

For the columns, chartPair gains a Fields vector parallel to the columns, filled from rowFields over the spec and the labeled spec. rowObjects takes that vector and skips any unmarked column. The values table still passes a vector with every column marked. Tests should check several things. The page's charts block must equal a standalone encodeCharts. A NaN in a written column must still fail with the prefixed message. A NaN in an unwritten column must not fail. An empty Fields must produce "{}" rows. Pages with no charts must still emit "[]".